When a keyed update compares a stored row with the source, two exact numbers (DECIMAL or NUMERIC values, or whole numbers of 64 bits) count as equal if they match as Doubles. Values that differ only beyond a Double's precision are then treated as unchanged. Equality should count every digit, so a second run over changed data finds those changes.

In KeyedTargetRow::sameValue, after the check for Single columns, two numbers are compared by turning both into Doubles with vb::CDbl. That loses digits. For example, 9007199254740993 and 9007199254740992 become the same Double, and a Decimal like 1472769090629.4093 keeps only about 15 significant digits. So a row whose exact column really changed looks unchanged. I'll compare with vb::compare from the operators header and test for Comparison::Equal. The Variant Decimal support now compares by every digit, and a Double by its 15 digits, so 0.1 as a Decimal still equals the Double 0.1, and 1.50 still equals 1.5.

The Single branch stays ahead of this and still rounds both sides to float. vb::compare may throw a vb::Error, for example on overflow, and the existing catch clears the pending error. A test should update by key over exact numbers, run the same source a second time, and find that no rows are added and none fail.